Depth-slice mosaics of a regular multichannel array show holes inside the swath. Each trace is drawn only half a channel spacing wide, so cells between successive traces along the track can stay empty. The swath should fill completely, while real gaps between separate swaths stay visible.

Today both the survey slicer and the live plan view build their SliceMosaic with a reach of ChannelSpacing(geometry)/2. That covers the array across the track but ignores how far apart the traces fall along it. Points from neighbouring traces can then miss the cells between them, depending on the cell size and the trace interval, and the swath comes out spotted. The reach has to cover both directions. I'll declare a helper here, SliceReach(georef), which returns the hypotenuse of half the spacing and half the trace step. The step is clamped to at most one spacing, so a wheel with a coarse interval can't smear across a gap between swaths. It comes from a new PlanGeoref::traceStep(), which returns the wheel interval, or the fix path averaged over the traces between the first and last fix. It returns 0 while that is unknown, so the reach falls back to half a spacing.

Both mosaic constructors move to the helper, and the live-slicer test uses the matching hypot. A new test builds 16 channels 8 cm apart on a 5 cm wheel in 5 cm cells. It checks that no cell between the outer channels is empty and that a point 10 cm beyond the outermost channel stays empty.